Segments in the map files are capped at a fixed number of points. When the binary file is read for display, a segment with more points than that cap is refused with "Insufficient memory to load polygon". Translating text input fails with "Too many points in input polygon". Real coastlines and large areas with holes often go over this cap, so they cannot be shown or converted. The loader should accept a segment of any size the file actually holds. It should still refuse a corrupt point count that runs past the end of the file, and do so before allocating anything for it.

Right now `LoadSegment` writes into a caller-supplied `POINT*` buffer that is sized to `kMaxSegmentPoints`. It refuses any segment whose `inSegment.count` is larger than that. It saves the position with `ftell`, seeks to `inSegment.dataPosition`, calls `ReadBinaryPoints(count, rawPoints)`, converts the points with `dm2lp`, seeks back and sets `*npts`. `ReadBinaryPoints` allocates a fresh `std::string` of count*8 bytes on every call. The fixed cap does two jobs: it sizes the buffers and it guards against a bad count. Both jobs have to be handled some other way before the cap can go. The header is dropping the constant anyway, and the translator and clipper are moving to growable storage.

The guard against a bad count is the part that matters. I'll move the check into `ReadBinaryPoints` and compare `dataPosition + count*8` against `binaryInSize`, doing the sum in `int64_t` so it cannot overflow. This runs before `points.resize`. The limit then comes from the file's real size, so a corrupt count fails as "Unexpected end of input file" rather than leading to a huge allocation. It would be tempting to keep some large arbitrary cap, but that only moves the problem somewhere else. The file size is the real bound.

`ReadBinaryPoints` will read the current segment itself. It saves `next`, seeks, reads and then returns `SeekInput(next)`, so a failed seek back is reported instead of being ignored as it is now. The read buffer becomes a member, `pointBytes`, so its storage is reused across segments, and the loop index becomes `int64_t` to match `count`. `LoadSegment` takes a `std::vector<POINT>&`, clears it up front so the early returns leave it empty, and resizes it to `rawPoints.size()` before `dm2lp`. The out-of-view and no-viewport paths still return 1 with no points, as before. Every caller of `LoadSegment` has to switch from a fixed array plus `npts` to a vector and read the count from its size. I still need to find and update those callers.

Tests should pin these cases down. First, a segment with more than the old 10000 points loads completely. Second, a count whose data would end past the end of the file fails without a large allocation, and a count that fits exactly succeeds. Third, after a successful load the next directory record still reads correctly. Fourth, a segment outside the view gives an empty vector.